The program can compute a system's determinant, but a student who has worked out D by hand has no way to check it. I want a grid command, "Провери D = …", reachable from the grid's context menu and by Ctrl+Shift+P. It should ask for the student's D, with or without the Sarrus products, and say whether it is right. If it is wrong, it should point to the first wrong product or to a wrong sum.

The grid menu file defines a QKeySequence constant for most grid commands and wires it twice. It goes once through shortcut() in the GridMenu constructor, so the keys work anywhere in the window. It goes again through item() in addTo(), so the context menu shows the entry with its keys. "Крамер" and "Детерминанта" sit together between two separators. The new check belongs with them, as "Провери D = …" right after "Детерминанта". I choose Ctrl+Shift+P because the neighbouring Ctrl+Shift keys nearby are already taken. Ctrl+Shift+D, for instance, is the determinant.

The actual work lives elsewhere. The Actions struct needs a checkDeterminant callback, and Form1 points it at the player's checkDeterminant(). That player method asks for the text through an input dialog. It reads the numbers and holds them against the gauss working, so it reports a wrong product, extra terms, a wrong sum or a wrong bare value. The player's valueText and factorText become public statics so the check can word its messages like the rest. This file only adds the key, the shortcut and the menu item. A test should type a 3×3 system and press Ctrl+Shift+P. It then answers the dialog and pins the exact message and informative text in several cases: right products, the value alone right, a wrong product given in another order, a wrong sum, and a wrong bare value.